The drag and figure-classification code is full of bare numbers. Drag classes are 0 to 10, figure kinds are codes like 0, 8, 10, 100 and 255, the document dimension is compared against 3, and the mouse snap mode is 0 to 3. A reader has to remember that 10 means "cannot be dragged" or that 255 means "placed by coordinates", and the comments explaining them are easy to miss. I want these values to carry readable names everywhere they are set, compared or used in tests. Behaviour must not change, including what documents store.

Today `DragClassOf` looks up a table of eight bare integers, {10, 6, 3, 5, 2, 4, 1, 0}, indexed by which of x, y and z are plain constants. `ClassifyConstructedPoint` sets class 10, 7 or 8 depending on whether subkind is 0 or 10. `ClassifyFigure` tests for subkind 255, dimension 3 and subkind 8, and uses 9 for a circle's radius. `KeepCommonFigures` keeps figures with subkind from 2 to 6 and treats 0, 100 and 255 as the only point codes both dimensions understand. The mouse code and `AxisFree` repeat the same numbers, and `modes.SnapMode` cycles through 0 to 3. None of this is wrong, but every reader has to decode it again. Adding a drag class, or misreading which classes free which axis, is easy to get wrong.

I will give each meaning a name and reuse it wherever the number appears. From the table and `AxisFree`, the drag classes are: 0 frees all three axes, 1 x and y, 2 x only, 3 y only, 4 x and z, 5 y and z, 6 z only. Then 7 is a division point's ratio, 8 a circle point's angle, 9 a circle's radius and 10 nothing. For subkinds, 0 is a division point, 10 a point on a circle, 8 a circle, 2 to 6 run from line to polyline, 100 is a point sequence and 255 is placed by coordinates. Dimension 3 is space. The snap modes are 0 shifting the view, 1 dragging, 2 idle and 3 moving a label. The grid kinds used in the readout test are 1 normal and 2 dense. I will check each name against every use before renaming, and `AxisFree` is the place most likely to catch a mistake in the x/y/z mapping.

I will use plain named integer constants rather than scoped enums. `dragClass`, `subkind` and `SnapMode` are ordinary integer fields. `subkind` is probably a byte, given the 255 and the `signedSubkind()` accessor. The code also compares these fields by range, as in `subkind >= 2 && subkind <= 6` and `signedSubkind() < 100`. A scoped enum would force casts at each of those places and in the tests, for no gain. The numeric values must stay exactly the same, since they are probably saved in documents. The range checks also depend on line through polyline staying contiguous, and on point sequences being numbered above the constructed point kinds.

One check changes form. The space branch of `ClassifyFigure` tests `entry.subkind < 128`, and I want to write it as `entry.signedSubkind() >= 0`. That reads as "a constructed point, not one of the high codes". It gives the same result only if `signedSubkind()` reinterprets the stored byte as a signed value. I need to confirm that before relying on it. If it does anything else, I will keep the unsigned comparison.

Where the constants live still needs a look. They have to be visible to this classification code, the mouse handling, the macro-variable reader, the space drag code and the tests. So they probably belong in the header that declares `Tfuncprop` and the document state, next to `kKindPoint` and its siblings. The comments that only existed to explain a number, such as "a circle's radius" and "the ratio of a division point", can go once the name says it.

Since nothing should behave differently, the existing tests are the safety net. I will rewrite their literals with the new names: hover rejecting `kDragNothing`, the drag cases for the xy, x-only and y-only classes, `SnapMode` returning to idle after a release or a lost grab, and the dense grid's half steps. They should pass unchanged in meaning. A small check that `DragClassOf` maps every combination to a class whose `AxisFree` answers match the constant inputs would pin the table down.